Some dialog picture buttons, such as the panels' size buttons, show no picture at all. Their image ids are not symbols and have no vector drawing, but the edition's resources do carry a bitmap for them. Those bitmaps should appear on the buttons. They should be drawn crisply, pixel for pixel and at their own size when they fit, and shrunk only when the button is too small. A bitmap button should also be able to use its face nearly up to the frame instead of the tighter margins used for drawn pictures.

Today DialogPictureImage resolves an image id through exactly two routes. If DialogPictureSymbol gives a nonzero symbol, it draws that symbol. If DialogPictureDrawing names an svg, it renders that. For any other id, drawn stays null and the function returns an empty QImage, so the button ends up with no icon. Whatever is found is always run through scaled with KeepAspectRatio and SmoothTransformation. That suits vector art, but it would blur a small resource bitmap or stretch it past its natural size.

I'll add a third fallback: load the bitmap through LoadBitmap from the resources and convert it with ToQImage. I'll mark it as a pixel picture. Such a picture is left at its own size whenever its width and height both fit within the requested size. Only a larger one is shrunk, and then with FastTransformation so the pixels stay hard. The symbol and svg paths still use smooth scaling.

The button code in QtControl::Sync currently subtracts 8 and 6 from the button size for the picture's room. A bitmap should get more face, so it needs to know beforehand whether an id resolves to a bitmap. I'll expose a small predicate that uses the same priority as the image function: no symbol, no drawing, and a non-empty bitmap. That keeps the two from disagreeing. Sync then uses a 4-pixel inset on both axes for bitmaps. The predicate loads the bitmap once more, which seems acceptable since Sync only recomputes when the image id or size changes.

Tests should cover three things. An id with only a resource bitmap now yields a non-null image. A bitmap smaller than the room keeps its pixel dimensions inside the centred picture. A larger one is shrunk within the room. Symbols and drawings should still take precedence over a bitmap.